Some .xls files don't read correctly. Cells with rich text (text where the font changes partway through) come out empty, with no warning, so the values are lost. When a sheet is damaged, the message does not consistently say which sheet and which cell is at fault. A sheet entry that points back into the workbook's own records, or past the end of the stream, gives a confusing failure. A multi-cell record whose stated last column disagrees with its contents is accepted as it is. Rich text should read like plain text, and every fault inside a sheet should stop with a clear message that names the sheet and, where possible, the cell.

The sheet loop in `XlsBook::read` handles LABEL (0x0204), but any record type it does not list falls to `default: break`. Rich-text cells are RSTRING records, type 0x00D6, so they are skipped and the cell reads as empty. Their layout matches LABEL: a cell head, then a unicode string that may run on into CONTINUE records. After the string come a u16 count of formatting runs and four bytes per run. So I add 0x00D6 as a record constant and let it share the LABEL case. After reading the string, it reads the count and skips `count * 4` bytes through the same `RecordReader`. That reader already follows CONTINUE bodies, so runs that spill into the next record are handled. A short tail fails instead of being silently dropped.

The failure messages are the second issue. Damage inside a sheet today goes to `file_.damaged`, and some messages build the sheet name into their text by hand. Since `out.begin(entry.name)` has already been called, `CellSink::fail` can probably name the sheet itself and take a cell reference. I add a small `damaged(out, cell, what)` helper that wraps the text in the same "danneggiato o incompleto" phrasing and is `[[noreturn]]`. Call sites then pass a cell reference when they know one and an empty view when they don't. This has a consequence for `RecordReader`. When a string is cut short, it only knows the file, so it currently reports a bare "record più corto del suo contenuto". I let it be told which sink and cell it belongs to. On a cut-short read it then fails through the sink, and it falls back to `file_.damaged` when it has no sink, so the globals and SST paths behave as before. The STRING record that completes a pending formula also gets the pending cell's reference.

Sheet offsets come from BOUNDSHEET and are trusted as they are. To reject one that lands inside the workbook's own records, I need to know where those records end. So `readGlobals` keeps its cursor outside the loop and stores it in `globalsEnd_`. I also reject an offset where not even a 4-byte record header fits before `stream_->size()`. Both messages give the byte position, so the fault is clear.

MULRK and MULBLANK currently trust their own lengths. MULRK loops over as many six-byte items as fit and never compares that number with the trailing last-column field. Its column is computed as `first + k` and cast to 16 bits, and each cell goes through `cellAt` for the column-limit check. MULBLANK touches the stated last column, checking only the record's length and the column limit. I put the shared structure into one lambda, `runOfCells(itemSize)`. It requires room for at least one item and a body that divides evenly into items. It also requires `last >= first` and a column span equal to the item count, and it rejects a last column beyond `kMaxColumn`, naming the columns with `columnName`. Once that holds, every column from first to last is in range. MULRK can then build cells directly without checking each one, and MULBLANK touches `first.column + count - 1`, which equals the stated last column.

Edge cases: a rich-text record with zero runs skips nothing. A rich-text cell whose string ends exactly at a CONTINUE boundary must still find its run count in the next body. The dimension fields are `std::uint32_t`, so the span arithmetic cannot wrap.

Tests should cover the following. Rich text reads correctly in both 8-bit and UTF-16 forms, and it does not disturb a plain cell that follows. Rich text whose characters and runs continue into a CONTINUE record also reads correctly. A MULRK whose stated last column disagrees with its item count must fail and name its first cell. Sheet entries pointing into the globals, or past the end of the stream, must give the new messages. A stop partway through a file should also leave no file descriptor open.